The per-night summary row records only the name, date, analysed hours, SpO2 figures, pulse mean and minutes below 90%. It should also carry the recording's clock start and end, total recording hours, minutes at or below 88%, sample step, and whether a waveform is present. Reports and exports need these.

Right now RowOf builds a NightRow with positional aggregate initialisation. It fills name, the date taken from MomentText(night, f.start), analysed hours from validSeconds, and t90Minutes from below90Seconds. The remaining slots are filled with empty braces, and the SpO2 and pulse means are set afterwards depending on the condition. The new fields I need come from Figures and Night: clock start and end via ClockAt cut to HH:MM, recording hours as (f.end - f.start)/3600, t88 from atOrBelow88Seconds, and night.step and night.hasWave.

Extending the positional initializer would mean a long run of {} placeholders that breaks silently whenever NightRow's member order changes. So I'm switching to default construction and assigning named members. That only works if NightRow's members are default-constructible, which I probably need to confirm.

Edge cases:
- Recording hours come from end minus start, so they can exceed analysed hours.
- A night with no valid seconds still gets its clock times and duration.

Tests should pin down:
- the HH:MM formatting of the clock times;
- recording versus analysed hours on a night with gaps;
- the 88% threshold being inclusive;
- step and hasWave being copied from the night.